The sources in this part of the pipeline do not share one consistent layout. Some lines run past roughly 100 columns, including long printError message concatenations and for-loop headers that walk XML elements. Namespace-closing comments use two spaces before the slashes, template declarations sit on a separate line from their function, and some struct braces follow the name on the same line. We want these files to match the project's automated formatter output exactly, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real edits.

The options-reading code behaves correctly but is laid out inconsistently. In readOptionsFile, the printError call for a failed read of the coverage options file is one long line. The element loops in readCompileOptions, over the root and over the children of an Environment element, put the whole for header on one line. applyTruth and applyText have their template clause on its own line. The namespace closer uses "}  // namespace". The continuation of the conditional string in applyPathLine does not line up with its opening operand. None of this is a defect. It is drift from what the formatter produces, and it makes the files noisy whenever someone runs the formatter locally.

I will apply the formatter's layout rather than hand-tune a few lines. The same drift shows up in the sibling files too: the settings reader, the XML helpers, and the previous-units and MetaInfos code. Fixing only the worst offenders would leave the tree failing a format check. Running one configuration across all of them gives one rule to follow later. The style it implies has a column limit near 100. It keeps short templates on one line with the function, puts one space before a trailing comment, and places struct braces on their own line. Long loop headers break after the condition, and long string concatenations wrap at the plus sign. I take these as the intended configuration and do not argue them case by case.

The main risk is changing meaning by accident. Splitting string literals is the one place where wrapping touches content. Adjacent literals concatenate at compile time, so a split message such as the "already holds a goal block" one must keep its exact spaces at the break points. In this file no literal is split. The applyPathLine change only re-indents the second branch of the ternary, so both messages stay identical. I also drop a stray blank line after the includes. Loop conditions and increments are only moved to a new line, not altered.

No new tests are needed because behaviour does not change. The check is whether the existing suite still passes. Error messages that tests compare against, such as the failed-read and path-parse texts, must come out identical. After this, the formatter should report no changes on these files.